Deleting trades from the grids with the Delete key cannot be undone. Once a user removes rows by mistake, the only way back is to reopen the statement and lose every filter and selection. An undo is wanted. It should put back the latest deletion: the trade rows return to their old places in the table, and any symbol or magic list items that disappeared with them return to their positions, selected as they were. Repeated undos should walk back through earlier deletions, latest first. Undo should do nothing once a sort or filter has reordered the table.

Right now DeleteTrades works out which rows to remove from the ticket of each grid row. RemoveRows then moves the later rows up over them. DropItemsNoLongerUsed scans both SelectionLists from the end and calls RemoveAt on every item that no remaining row uses. Nothing of what it removes is kept, so there is nothing to restore from. I need a record per deletion, held in the report's deletions, that stores the removed rows in table order with their indices, plus each dropped list item with its index, text and selection. Because it is a stack, undo pops the latest record.

On restore I can't reuse ticket lookup, since tickets can repeat. The record has to carry original row positions. Then a single merge from the bottom can interleave kept rows and restored rows into their old places. SelectionList has only Append and InsertFirst, so it needs a general Insert at an index with a selection state. The list items come back in ascending index order, which makes each index correct at the moment it is inserted. Restoring should run the same full refresh that deletion runs, and paint once per undo.

Any step that reorders the table makes the stored indices meaningless, so SortColumn and FilterDisplay must clear the deletions. The view layer also needs an UndoGridDeletion that refuses with -1 while TakeOptions fails, the same way DeleteGridRows does.

The tests should pin down the following. An undo with nothing recorded returns 0. Two deletions undone one at a time bring back exactly the earlier state, checked row by row, cell by cell, across both lists with selections and both grids. That includes a hidden "None" magic that is deselected and a dropped pair such as EURUSD that was selected. Each undo calls the painter once and returns the count of rows put back. Two rows with equal ticket 7 each go back to their own row. The view test should show that undo is refused while a sort is in progress, and returns 0 after a sort or filter.